Number-format conversion in ConvertKind builds short strings by gluing a one-character prefix onto a freshly made string, which creates extra temporary strings on every call. The prefixing should be done without those temporaries while every converted value stays exactly the same.

Today the nfNethedland branch turns a trailing-minus value into a leading-minus one with "-" + SubstringBefore(text, "-"). The nfHex branch passes "$" + std::string(value) to StrToInt64. Each operator+ with a literal on the left inserts the literal into the right-hand side and moves it into a new string, on top of the string that was already made. I want to put the single character into that existing string with insert(0, 1, ...) instead. This matches the one-character-first style being adopted for the log line prefix. insert works on the temporary only if SubstringBefore returns a non-const std::string, which still needs a look. Assigning the returned reference to text probably still copies once, so the saving there is small.

Behaviour must not change. "1.234,5-" still becomes "-1234.5", the dbMode-and-commaLocale early return is untouched, and "FF" under nfHex still yields "255". A test should pin down both cases, plus an empty value and a value with no trailing minus.